Parameter names in the appearance header still follow the old PascalCase habit (Value, Source, Field), while the rest of the project is moving to camelCase for parameters and locals. The mix is visible right next to the F-prefixed fields and the PascalCase method names, and it makes the appearance classes read differently from the collection code and other modules. Please bring the parameter names in the TAppearanceRecord, TButtonAppearance and TExpTreeviewAppearance declarations, and in their definitions, in line with the camelCase convention. Nothing about how colours, fonts or change notifications behave should change.

The header declares three classes. TAppearanceRecord has a protected Changed() and an Update(TColor&, TColor) helper. TButtonAppearance and TExpTreeviewAppearance each have an Assign override and a long run of getter/setter pairs over colour fields, plus SetFont and SetButtonAppearance. Every setter and helper parameter is named in PascalCase: Value, Source, Field. The getters return F-prefixed members, and the methods themselves are PascalCase. With parameters in that same case, a reader cannot tell a parameter from a method or type at a glance. That is the point of the convention the collection code is also being moved to.

This is a naming-only change. Update compares value against field, assigns, and calls Changed() only when they differ. The setters either assign directly or go through Update. None of that changes. I am not touching which setters go through Update and which assign directly. The comment in the implementation about the pressed colours refers to that split, and a rename is not the place to revisit it. I rename Field to field, Value to value, and Source to source in both the declarations and the matching definitions, so the header and the implementation file read the same. C++ would compile even if the two disagreed, since parameter names in a declaration are not binding. But a mismatch between header and definition is exactly the kind of inconsistency this work is meant to remove, so I update both together.

I could go further and rename the F-prefixed members or the PascalCase accessors. That would break every caller, because users write ButtonAppearance(), Color() and so on by name. It would also be a far larger change with real API impact. Parameter names are invisible to callers, so restricting the rename to them keeps the public surface identical and the change mechanical.

The edge case to check is shadowing or collisions. All data members carry the F prefix, so a parameter called value or field cannot hide a member. Since C++ is case-sensitive, value also cannot clash with any PascalCase method. I still want a quick look that neither class, nor QObject or TPersistent, exposes a lowercase member or function named value, source or field. In particular, a Qt base providing something with one of those names would make a bare reference inside a setter body ambiguous to a reader, even though the parameter wins the lookup. Inside Update, the reference parameter field must keep being written through, not copied, so I make sure only the identifier changes and not the declarator.

Other files are being renamed the same way, for example the collection class with index, item, id and action. So I keep the style identical: plain lowercase single words for simple parameters, and camelCase such as itemClass for compound ones. The SetFont and Assign bodies in the implementation also need their uses of the parameter renamed, not just the signature. Any remaining capitalised Value inside those bodies would fail to compile, which at least makes a missed spot loud rather than silent.

For tests, nothing observable should move. Existing tests should still pass unchanged. If none exist, I want coverage that Update fires OnChange once when the colour differs and not at all when it is equal. A setter routed through Update, such as SetColorDown, should notify. A direct setter such as SetColorHot should store the value without notifying. Assign should copy all fields from another appearance record. A clean build is the main check that every declaration and definition still agree.